The generated "night garden" sample game is thin. Catching a firefly only hides it and gives the player an extra life, which makes little sense as a reward. Nothing shows how well the player is doing, and the game drops straight into the first stage. The sample should keep score: each firefly caught adds points and counts towards a firefly total. That total should carry over from stage to stage. Both numbers should show in pale yellow text near the top of the screen, and the game should open on a titled start screen with its own picture. The sample would then exercise text objects, variables and title screens as well.

Today writeGarden builds a library containing a forest background, the hero, the ghost, a firefly and a lives bar, imports those five files into stage 1 and places them. The event rows make the ghost calm down on a timer, make the firefly flee when something comes within 40, and go to the next stage when the timer reaches 20. When the hero collides with the firefly, the firefly becomes invisible and the player column runs "число жизней/добавить" with 1, so the only reward is a life. The sample never touches text objects, project variables or the title screen, so anything that reads or plays these generated projects gets no coverage of them.

I write a text object file next to the other library entries. It uses FontFace 2, FontSize 0 (probably the default size), bold, and the colour 0x80FFFF, which in the 0x00BBGGRR layout is pale yellow. It has two template lines, one for points and one for fireflies, each naming a value in braces. It goes into the import loop with the rest, and I position the stage's TextObject[1] at (96, 4). That index probably matches the slot the import fills, and I still need to confirm it. The lives bar sits at (8, 8), so the text stays clear of it.

For the firefly count I declare one project variable with id 1, named "светлячки", starting at 0, with the last field false, and set NextVariableId to 2 so later additions do not collide with it. I take the false to mean the value is not reset per stage, since the count has to carry over, but I need to check what that field means. I build the increment from the catalogue instead of hand-writing an action. I look up "переменная/добавить…" at column 1 and build it with W and WN pointing at variable 1 by id and name, and V and VC giving an amount of 1. Going through catalogue::build keeps the parameter encoding the same as the editor's. The collision row keeps the invisibility action. The life bonus becomes "очки/добавить…" with 10 on the player column, plus the variable increment. Probably column 1 is where project-wide actions live, and I need to confirm that.

For the title screen I draw a small 96 by 64 ARGB picture: a dark blue fill, a pale moon and three tiny green-yellow firefly dots. I write it as title.png in the project directory with io::writePng, and set TitleScreen to the name "Ночной сад" with that file. The picture is drawn in code, so the sample still needs no binary assets. The path is relative, so the project stays movable, provided the loader resolves the path against the project directory. I should check that.

A test should load the generated project and check four things. The title screen refers to title.png and that file exists. The variable list holds exactly the one variable, with NextVariableId set to 2. Stage 1 has the text object at (96, 4), with both lines and the yellow colour. The collision row now holds three actions: hide the firefly, add 10 points, and add 1 to variable 1. It should also check that the life bonus is gone.